The validation window reads the system clock directly whenever it stamps a time, such as the run time at load or the "Created" time handed to the calculator. This makes those stamps impossible to check in tests. Tests need to supply their own time source, with the system clock restored afterwards. A few repeated window chores also need a single home each: refusing routine users, the user's display name, enabling Start, reloading stored instrument info after a port change, and key handling.

The header already has a static hook for modal dialogs: SetModalRunner and RunModal hold a std::function that tests install. I'll add a clock the same way, a NowSource std::function with SetNowSource and a static Now(). Now() falls back to the system clock when the source is empty, so passing nullptr restores normal behaviour. Reusing this pattern fits the window test fixture, which already installs a modal runner in SetUp. Every place that stamps a time, such as the load-time run stamp and the calculator hand-off's "Created", probably needs to call Now() instead of the system clock. Those call sites still need to be tracked down.

Alongside that, I'm pulling out several private helpers. RefuseRoutineUser returns true when it refuses a command. UserDisplayName returns "" when there is no user. SetCanStart keeps the toolbar's Start and the "Run" menu entry in step. ReloadStoredInstInfo runs after a port change. HandleKey is for Esc, F2 and F3. A test should fix the clock and check that the stamped times match it exactly.